Several of the stereo side-chain and drive sources no longer match the formatting the project's formatter produces. Continuation lines sit in the wrong columns, and the flags switch in the compressor's side-chain filtering uses a hand-written compact layout. Some preprocessor blocks elsewhere are indented. Every time someone runs the formatter on these files, unrelated whitespace churn lands in their work, and a formatting check would flag the files. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour or generated code.

The compressor file has several spots that drifted from formatter output. The declarations of `filterSidePairs` and `filterSidePairsFor` carry a `[[gnu::always_inline]] inline` prefix, and their wrapped parameter lines are not aligned under the opening parenthesis. The most likely reason is that the prefix was added after the lines were laid out, with nothing reflowed afterwards. The call inside `filterSidePairsFor` wraps at a different point than the formatter would choose. In `runSamples`, the flags expression passed to `filterSideChainPairs` is split in the middle of an OR chain. The `tickThrough` continuation sits one column off from its parenthesis.

The biggest deviation is the `switch (flags & 15)` in `filterSideChainPairs`. Its case labels are indented one level inside the switch, and each case puts its call and `break` on a single line. The formatter's style probably keeps case labels at the switch's indentation and does not allow short case bodies on one line. Reformatting therefore expands the switch to three lines per case, sixteen cases in all, with the labels pulled back to the `switch` column.

I could make the style more permissive, or fence the switch off from the formatter so the compact table survives. Either choice would leave a local exception that every future edit must remember, and the other files point the same way. In the drive sources, the `#define` and `#pragma GCC diagnostic` blocks are being un-indented, and long arithmetic and parameter lists are being rewrapped to the same column limit. So the rule across the project is plainly "whatever the formatter emits". I'll run it over the whole file and accept its output as it stands, including the longer switch. The attribute prefix stays in place, and only the line breaks and continuation columns move.

Behaviour must not shift at all. The switch still maps values 0 through 14 to `filterSidePairsFor<0>`…`<14>`, and `default` still reaches `<15>`. Since the input is masked with `& 15`, every value is covered exactly as before. The flag bits keep their meaning: 1 high pass, 2 low shelf, 4 high shelf, 8 glue. The template arguments `(Flags & 1) != 0` and so on are untouched. The `always_inline` attributes and the `STEREO_PAIR_CLONES` markers stay put. That matters because the comments explain that these helpers must inline into each AVX clone, so no vector crosses a call between the baseline and AVX encodings. Whitespace-only edits inside preprocessor blocks also need care: un-indenting `#pragma GCC diagnostic push`/`pop` and the `FAST_MATH_DRIVE_QUAD_INLINE` definitions must keep their pairing and their `#if`/`#endif` nesting. Indentation before `#` is insignificant, so that holds, but I should still read through the nesting once afterwards.

Nothing else needs editing for this. No signatures, names or call sites change, so headers and callers are unaffected. Other files are worth a pass with the same formatter in the same sweep, so the tree ends up uniformly clean instead of being fixed piecemeal.

For verification, running the formatter again over these files should produce no edits, and a formatting check in the build should pass. The existing audio tests for the compressor and drive paths should give bit-identical output, because the token stream is unchanged. Ideally the object code is identical too, which would confirm that the dispatch switch and the inlined clones were not disturbed.